The host-proxy sources and the test host headers do not follow the formatting the rest of the tree uses. Pointers and references are written with the asterisk or ampersand against the name instead of the type, access specifiers are indented by one space, and short guarded statements are split across two lines. The mixed styles make diffs noisy and reviews harder. Every touched file should match the project's formatter output, with the pointer and reference marks attached to the type, flush access specifiers, and one-line short guards. Behaviour must not change at all.

The HostProxy template implementation works correctly. query fetches an extension by id and falls back to a second id when the first returns null. init returns early if there is no host or no get_extension. The canUse checks return false for an absent table, return true when all required callbacks are present, and otherwise report host misbehaviour. The only problem is layout. Declarations like "const T *&slot" and "std::ostream &out" put the mark on the name, and the one-statement guards such as "if (!_hostParams) return false;" are split over two lines. The header and the test host classes also indent "public:" and "private:" by one space. This is the pattern a formatter run with a pointer-alignment-right, indented-access-modifier, no-short-if configuration produces. The project now wants left alignment and single-line short ifs.

I'm reformatting every affected file to the target style in one pass rather than fixing just the implementation file. Changing only this file would leave HostProxy's declaration and definition formatted differently, which is the inconsistency I'm trying to remove. The header, PluginInstance and Host change the same way: pointer marks move to the type, access specifiers sit at column zero, and nothing else changes. I'm not reordering anything or renaming members. The static_assert, the member list, and the comment on _hostUnused saying init never fills that slot all stay as they are. Cleaning that up would be a separate change. The formatter configuration probably needs updating too so future runs don't revert this, and I still need to check that file.

There is one edge case in the joining. Joining "if (!slot && fallbackId)" with its assignment produces a fairly long line, and it has to stay under the column limit or the formatter will wrap it differently. The requestCallback guard and the canUseParams three-way check are the other long candidates. Apart from that, pure whitespace moves can't alter semantics, provided I don't touch operators or braces while editing.

For testing, the existing suite is the guard. The query fallback, init skipping a null host, and the misbehaviour messages for partially implemented params and track info should all behave exactly as before, including the logged text that countLogged counts. I'd also run the formatter in check mode across the tree and expect no diffs, so a CI formatting check fails if the style drifts again.